Several serial-port test fixtures repeat the same four steps to map a fake device and open a port with a mode and a 5 ms timeout. One modem test also changes the ACK-step timing setting and only restores it on a later line, so an early exit would leave the setting changed for the tests that follow. The tests should share one way to open a port, and the timing must always be restored.

In the Modem fixture's SetUp, and likewise in the GSM and Qelm fixtures, I map the FakeSerialDevice to a name, set the port mode, set the timeout to 5 and assert that open succeeds. The copies are identical except for the port name and the CRS mode. I'll replace them with a single helper in the shared serial test utilities that does those steps and returns the result of open, so each SetUp keeps its ASSERT_TRUE. In InitialisationFailsWithoutOk, CRS::kAckStepSetting is set to 1 ms before the threaded reply and put back to 5 afterwards by a separate statement. If anything in between stops the test early, for example a fatal assertion or an exception, the 1 ms value leaks into later tests.

An RAII guard that sets the value on construction and restores a given value on destruction fixes this. I pass the restore value explicitly instead of reading the old one, because the test already hard-codes 5. The guard has to outlive the PacedClock block and the checks after it, and that is fine at function scope. After the move, this file no longer needs its own include of platform/Settings.h, because the helper header includes it. Nothing in the test's expectations changes. The existing byte and reply assertions still cover the behaviour.